Sealed memory files passed with a request are read into memory without being counted against the process's in-flight byte budget, so large bodies sent that way escape the limit that other request bodies respect. The read should be held against that budget, and refused when it would exceed it.

Today `read_sealed_file(fd, limit)` lives here as an internal helper. It first calls `fstat`, refuses anything that is not a regular file, and checks `F_GET_SEALS` against `required_seals()`. It then refuses sizes over `limit`, allocates `st_size` bytes and fills them with `read_whole`. Nothing charges those bytes to any budget, so several descriptors can each stay under `limit` and together exceed what the process allows in flight. I plan to move the function next to `decode_message`, where it is declared with a budget parameter that defaults to the process-wide budget. `decode_message` takes the same parameter and passes it on. Here I remove the definition and the `sys/stat.h` include. Whether the moved code can still reach `read_whole` needs a look; it probably has to be exposed.

The order of the checks matters. Type, seals and size are checked before any allocation. The bytes are then held of the budget only while they are read, and released afterwards. A refusal must leave nothing held, and a successful read must also bring `held()` back to 0. The test pins this down. A 4096-byte sealed file against a budget of 4095 must return exactly `budget.refusal()` with `held()` at 0. The same file decodes to a 4096-byte body, reads with a roomy budget, and that budget ends at 0.